When the drawing on Form4 asks for more infested units than the consignment can supply, the search overflows and an "Error on simulation Form4" box appears. Abort correctly stops the drawing there. Ignore does not really carry on, though. The very next unit brings the same box back, so the user has to answer it again. After that the drawing still never reaches a verdict. Ignore should mean "go on": the unit that cannot be found should simply count as failed, with no second box, and the drawing should run through to its verdict.

The test loads Form4 with 10 units at 0.99, so 12 cells want 12 infested units. The eleventh unit is never found, and after the 32767th draw the trap raises "Unexpected error. Try again with new inputs" under the title "Error on simulation Form4". With Abort, drawConsignment returns false, exactly one message is recorded, and Label7 keeps its design text "Consignment". That part stays as it is. With Ignore, the code today moves on to the twelfth unit, and that unit's first draw raises the box again. The test currently pins this down: the answers are Ignore then Abort, there are two messages, the drawing stops after 32769 draws, and the result is a failure.

The cause is probably that the overflow state, or the draw counter behind it, is not settled once Ignore is chosen. Every later draw then trips the same limit and goes back through the error handler. I could reset the counter for each unit, but that risks moving the point where the first box appears, and the Abort case depends on that point. I could also silence the trap entirely after one Ignore, but that would hide errors that have nothing to do with this search. The narrower fix is that after Ignore, the twelfth unit fails at that same draw without raising anything, and the loop continues to the infestation step and its verdict.

The test needs to pin down four things: drawConsignment returns true after a single Ignore answer, exactly one message is recorded, more than 32768 draws are made, and Label7 reads "Ingressed !". I will not fix an exact draw count, because the work done after the failure may reasonably vary.

There is one side point in the test itself. The first TrapErrors is still alive when the second one is created. I will scope the first one in its own block so it is destroyed before the Ignore run starts. That way any install or restore it does on destruction cannot affect the second drawing. Whether TrapErrors really needs this isolation still needs a look, but scoping it costs nothing.